The JSON text quoting used by --list --json and the send result lives under the Linux terminal code. That ties it to one front end, even though other command-line pieces need it too. It should sit with the shared command-line code so every front end quotes texts the same way.

Today JsonText sits in the terminal namespace under linux/terminal. It depends on the Linux-only ValidUtf8. The Linux printer list carries its own private JsonTextOrNull helpers, and it builds the whole --list --json object by hand. The station and result JSON writers, the exit statuses and Format are moving into a shared cli namespace. This test of JsonText has to follow them. Otherwise it names a header and a namespace that no longer hold the function.

In this file I only change the include to cli/json_text.h and the call to cli::JsonText. The parameter cases stay as they are. They pin down what a strict reader takes back from any bytes, and the move should leave that behaviour untouched. Still, the test has to keep passing against the version built on platform::ValidUtf8. The other users still need a look: the dialog code, the fuzzer and the port tests all need the new names, or the build breaks.